This dialog file defines two pick-list behaviours privately. One shows a grey information row such as "<no AKAs are added>" while a list is empty. The other acts on the tagged items, or on the highlighted item when nothing is tagged. They are general pick-list conventions, not specific to subscribers or seen-by AKAs, and other editors need the same behaviour. Kept here, each editor either copies them or behaves slightly differently. The wanted outcome is that these behaviours live with the shared pick-list UI and that these dialogs keep behaving exactly as they do now.

Two helpers sit in the anonymous namespace here. `Chosen(current)` returns `ListTaggedKeys()`. If nothing is tagged, it returns the current key instead, but only when that key is below `kListInfoKeys`, so the information row is never picked. `RunWithEmptyRow(emptyText, exitKeys)` checks `ListCount() == 0` and, if the list is empty, adds `emptyText` under key `kListInfoKeys` at `kListLast`. It then runs `ListRun(false, exitKeys)`, deletes the row again and returns the current key. Four dialogs use them: `SubscribeOthers`, `AkasNotAdded`, `SubscribersDialog` and `SeenByDialog`.

Nothing in them depends on areas, users or AKAs. They only touch the current list through the picklist API. That is the same situation as the progress-bar wait box in the area list editor, which is also moving out into a shared UI piece. The right place for these is probably a small companion to `ui/picklist.h` that builds on the public list functions, not the picklist module's internals. That keeps the core list code unchanged, and any editor can include the helpers without pulling in this file.

The one thing I generalise is the first argument of `ListRun`. The local helper fixes it to `false`, but a shared helper should not hide that choice from other callers. So the shared run-with-info-row function takes it as a parameter, and every call here passes `false` so the behaviour stays the same. I keep the exit keys as a `KeySet` argument as before: `{}` for the two "not yet added" pickers, and `{key::kIns, key::kDel}` for the two management dialogs. The chosen-keys helper keeps its exact contract: tagged keys win, and otherwise it returns the current key only if it is a real item.

The edge cases are the information-row ones. When the list is empty, the current key comes back as `kListInfoKeys`. In `SubscribeOthers` and `AkasNotAdded`, pressing Enter on that row must then produce an empty key set, so nothing is connected or added. The Del branches already check `current < kListInfoKeys` before confirming. The row must also be removed before the function returns. Otherwise the follow-up calls go wrong: `ListAddBelow` after a subscribe, `ListDeleteKeys` after a removal, or the next round of the `for (;;)` loop, which rechecks `ListCount()`. Because the helper adds and removes the row on every run, the row appears when the last item is deleted and disappears once something is added. The move must keep that.

Beyond this file, I need the new header and source registered in the build, and the two local helpers deleted so there is one definition. `Confirmed` stays local because it is tied to this dialog's help topics. I should also check other editors for hand-rolled copies of the same two patterns. I won't convert them now, but they are the reason to share these helpers.

Tests should cover the shared helpers directly. With no items, the run shows the info text and leaves `ListCount()` at zero afterwards. With items, no extra row is added. The chosen-keys result is the tagged keys when any are tagged, the single current key when none are, and empty when the current key is the info row. The existing subscriber and seen-by dialog tests should pass unchanged. That confirms that passing `false` matches the old call.